Creating a private folder under a random name, retrying when the name is taken and optionally recording it first so a later start can clean up after a kill, is written out separately in at least three places: saving the output beside its final name, the settings scratch folder and the job folder. The save-beside routine has also grown into one long chain of steps that is hard to follow. Please give all of these one shared behaviour, so a fix made once holds everywhere, and make the saving code readable, without changing what any caller does.

Today SaveBeside builds ".blendora-XXXXXX" and loops up to 100 times: it fills the last six characters with randomLetters, calls recordOutside with the name before the folder exists, then tries mkdirat with mode 0700, stopping on success or on any error other than EEXIST. If recording fails it sets error from errno and returns SaveStep::Writing. The settings scratch folder and JobFolder::create carry the same loop with small variations: settings records each candidate through record(name), and the job folder records nothing at all. randomLetters itself lives in the job folder code. Three copies of a loop whose bound, error rule and ordering must all agree is where they will drift.

I want one helper, makePrivateFolder, that takes the parent descriptor, the name buffer whose trailing six characters are replaced, and an optional callback run for each candidate before mkdirat. It returns 0 on success and nonzero otherwise, leaving errno meaningful so that each caller keeps its own error handling: SaveBeside still reports errno with SaveStep::Writing, settings turns failure into a -1 scratch descriptor, and the job folder still calls failErrno. The callback is given the candidate name; the settings caller can ignore it because its own buffer is the one being filled, while SaveBeside forwards it to recordOutside. Passing a callback rather than making recording mandatory is what lets the job folder use the same helper without recording. The ordering matters and must survive: letters filled first, then the record, then mkdirat, so a killed process always leaves a name that the next start can find. A failed record has to stop the loop and report failure, as both current callers do.

Every user then needs the new header included. The job folder code loses randomLetters, which probably moves alongside the helper, and that file also drops an include it no longer uses; I still need to check that nothing else calls randomLetters from its old home.

Separately, SaveBeside's body is a long else-if chain followed by a nested decision about the final name. I split it into writeWhole, which opens nothing itself but takes the held descriptor and copies, fsyncs (tolerating EINVAL), fstats into st, applies owner and mode (tolerating refusals for lack of rights), and closes through release so delayed write errors surface, and putUnderName, which checks the chosen name with fstatat without following links: absent means addWithoutReplacing, unchanged since the job began (st_nlink nonzero and sameFileState) means renameat, any other state means SaveStep::Changed. tell(p, st, true) stays between the two, and written.reset() and removeHeldFolder still run afterwards on every path.

CopyWholeFile currently retries pread on EINTR itself. I would route it through readAll with the same offset, which probably already handles interruption and short reads in one place; I need to confirm its return convention is still zero at end of file and negative on error, since the loop depends on exactly that.

Tests should pin down that a name collision is retried and a different name is used, that a failing record callback stops before any folder is created, that a non-EEXIST mkdirat error stops immediately with errno preserved, and that the recorded name equals the one created. For SaveBeside: a missing target is added without replacing, an untouched target is replaced, and a target changed since the job began yields Changed and is left alone.